In the tray menu's list of running timers, a long project or task name pushes everything after it out of view. The row is cut at its end, so it can lose exactly what people open that list to see: how long the timer has run and whether it is running or paused. A long row should keep its number, its elapsed time and its state in full, and shorten only the project and task names. Short rows should stay whole, an "&" in a name should still show as written, and long link names should still be cut at their end as they are now.

Today each running timer reaches the tray menu as one finished string and a window id, such as "1. Website - Design - 00:00:05 (running)". The menu builder has no idea where the names stop and the time starts. When the row is wider than kMaxMenuTextWidth it does what it does for link names: it cuts the end and adds an ellipsis. For a link name that is fine. For a timer row it removes the elapsed time and the "(running)" or "(paused)" marker, which are the parts a user actually needs. The current test even expects that, checking that the long title starts with the project text, ends with an ellipsis and stays within kMaxMenuTextWidth.

The cause is that the menu gets a row with its parts already joined, so the fix has to start with the data. I want each running-timer entry to carry its parts separately: the number prefix ("1. "), the project name, the task name, and the ending that holds the separator, time and state (" - 01:15:00 (running)"), plus the window id. The menu builder can then treat the prefix and the ending as fixed and give the remaining width to the two names, cutting each at its end with an ellipsis and placing " - " between them. One alternative is to keep the joined string and elide its middle, and there is already a helper that keeps a text's beginning and end within a window's lines. But a middle cut on the whole row can remove the " - " between project and task and leave half of each name with no clear boundary. Cutting each name on its own keeps the row easy to read.

Some details need care. Width must be measured on the raw text, and each "&" must be doubled only after fitting. Otherwise the measurement is off and an ampersand could be split. The test accounts for this by measuring after turning "&&" back into "&". Rows that already fit must come out exactly as the joined text, so "2. Audit - Build - 00:05:00 (paused)" stays untouched. Refresh also still has to work: when only the ending changes from one tick to the next, the menu should rewrite the row's text in place, and actions such as the exit entry must survive.

Other code depends on this shape. The timer-windows code that builds the menu rows needs to fill in the separate parts and should offer a way to get the joined text back, since its tests compare whole rows. That is probably a Text() accessor on the row. The demo program that fills the tray state should pass the project, the task and the title's ending on their own. That needs a function that produces only the " - time (state)" part of a timer title. Every test that sets runningTimers has to switch to the new form, and the refresh test should change only the ending field between ticks.

The main test should use a long project name that contains "&" and a long task name, and check several things. The row must start with "1. Website && shop". It must contain an ellipsis followed by " - Design of the", which shows the project was shortened and the task still follows it. It must end with an ellipsis followed by " - 01:15:00 (running)", so the task is shortened too and the time stays whole. Its unescaped width must stay within kMaxMenuTextWidth. The short second row must stay exactly as written. The link-name checks should remain as they are, because link names are still cut at their end.